Seeking near the end of a finished (VOD) HLS playlist should behave like seeking near the end of a file: only the remaining time after the seek point plays, then the player ends. It must not replay the whole final segment. Today's test does not check how much audio is actually heard after such a seek.

The finishedPlaylistSeeks test seeks to 0.97 of the duration and only waits for PlaybackState::Ended. It confirms the player reaches the end, but it says nothing about how much audio plays before that. If a seek that lands inside the last segment plays that segment from its start, the test still passes. I want to seek to half a segment before the end, 1.0 - 0.5 * segment, so the target falls inside the last segment. Then I measure, through the tap's totalSeconds, the audio delivered from that point until Ended. I check that it is roughly half a second: more than 0.3 and less than 0.75.

The hard part is choosing where to start counting. The engine that the seek stops may still flush some audio as it shuts down, and that audio must not count. So I record the size of the request log before seeking. I wait until firstVodSegmentFrom finds a segment fetched after that point. Only then do I sample the tap. The Reconnecting, Lost and disabled-bar checks stay as they are. If the bound fails, the playback side probably needs to trim the start of the segment it lands in to the exact seek target.